Several test files each carry their own copy of the same test scaffolding: the fake systemctl script, the shutdown-command recorder setup, and the poll-until-true wait loop. The copies have already drifted apart. For example, the installation test's fake systemctl cannot simulate a failing start. I want one shared version that every test uses, so behaviour stays consistent and fixes land in one place.

In the installation test, RemovalStopsARunningService writes an inline shell script as a fake systemctl. The script logs each call to "calls". For is-active it returns successive lines from "states", keeping its place with a "count" file. The FakeSystemctl fixture in another test file writes the same script plus one extra line: it makes start exit with the status stored in "start-status". The two copies already differ. Neither inline version checks whether chmod succeeds.

I'm putting one WriteFakeSystemctl helper in the shared test utilities. It is the superset script, and it throws if chmod fails. Both callers will use it. The extra start line only acts when the first argument is start, and without a "start-status" file it exits 0, so the removal test should behave as it does today. The recorder setup and WaitUntil get the same treatment: ShutdownRecorder replaces the duplicated Recorder and Shutdown fixture code, and the signal tests now pass an explicit timeout about as long as their old loop's. The existing tests should keep passing unchanged.